When the disk is full, several saves fail without a word. The daily snapshot taken at the first change of a sheet and the day log are not saved, and the user is never told. When every open editor is saved at once, a warning comes up for each text that cannot be written. Each failed save should be reported once per command, naming what was not saved.

Today SaveText does the write and also shows the CANNOT_WRITE_FILE box itself. SaveModifiedEditors calls it for each modified editor, so a full disk gives one box per sheet. I am splitting the write out into WriteText, which reports through an out flag that the file was not written and shows no box. SaveText keeps its old behaviour by showing the box when that flag is set. The registry then collects the path of each sheet not written and shows one Messages::listed box. I use a flag rather than reading the false return, because false also means the user declined in settleChangedFile, and that case must not be listed. In firstChange, takeDaily's result is thrown away. Its old bool folded "already taken today" and "empty text" into the same false as a failed write, so takeDaily needs a three-way result. Only Failed warns, and the box names the snapshot folder.

The day log in WordProgress needs a latch so that a failure is told once rather than at every count. The latch is set before the box shows, so counts made while it is open are not told again. It clears on a successful save or when the project closes. Tests under a size limit should check the number of boxes and their texts, and that the files stay as they were.